The result-file round-trip test keeps its own private copy of the code that prints a parsed file back in the bench's text form. That printing belongs in the result-file API itself, so the test checks the real formatter rather than a duplicate that can quietly drift.

The test in this file has an anonymous-namespace helper, write_back. It prints the header line, then each phase's result line, inserting a phase's tile dump lines just before that phase's result line. It ends with the total line. A format_result_file with the same logic already exists, but it sits beside merge_shards and is declared in the merge header, next to MergedRun. So the test carries a copy rather than reaching into merge code. Nothing ties the two copies together.

Formatting a ResultFile is the inverse of parse_result_file and read_result_file, so I am moving format_result_file into the result-file module. I am declaring it in that header and noting that a file parsed with keep_tile_dumps gives back its own text. The merge code probably still calls it, so its includes need a check. The test then drops write_back and calls format_result_file. It keeps the byte-exact comparison for both captured runs, including the one with tile dumps, which pins down where the dump lines go.